Confirming the list-notes editor mangles notes. Any apostrophe, quote, "<" or ">" in a note's text is stripped, along with braces and other markup. Texts are also cut at 1000 characters. Notes the user never touched are re-cleaned on every Confirm, so names written by another tool (like "Plan;") get renamed. A player's plan such as "shoot units <12" first" should stay exactly as typed, apart from trimming the ends. Existing notes should come through a Confirm unchanged.

Today cleanText runs every note text through TextSanitizationUtils::sanitizeText with kMaxTextLength and line feeds kept. That drops markup, control characters and sequences like "javascript:", and it truncates the text. cleanedNotes also runs every name through cleanName and freeName. So a roster read from a file with "Plan;", "Plan" and "Plan 1" comes back as "Plan", "Plan 1", "Plan 1 1" after a Confirm that only added a note. The texts are the player's own words and are shown as plain text. Wherever they are written out they should be escaped, though I still need to check each writer and viewer to confirm that. So the text only needs trimming, and kMaxTextLength goes away.

For names I keep cleaning new ones, since they still become map keys. I pass the previous NoteMap into cleanedNotes as an optional pointer, defaulting to null. A name that the stored map already holds is kept verbatim, provided nothing earlier in this pass has already claimed it. A later note that duplicates it still goes through freeName. confirm already keeps previous for rollback, so it can pass that in. The header comment changes to match.

Tests should pin down two things. A new name is still cleaned while its text stays as typed. A 1500-character text and odd stored names survive an add-then-Confirm, with the new note stored as "New Note" and empty text.